Several test files build rows for the Projekte table, and others, by hand: each one sets column names as string literals on a fw::DatabaseRecord, and each repeats the 1715 "no date" constant. I want one shared way to write test rows, so that column names and placeholder values live in one place.

Right now the Einfuegen helper in this file builds a fw::DatabaseRecord itself. It sets ID, Art, Erstellt (from fw::Now()) and Titel by string name, then calls conn.InsertRecord on "Projekte". Other fixtures do the same: an editor fixture and a large-dataset fixture with longer column lists, and the EditorTest helpers for Ersteller and Kategorien. A typo in a column name, or a drift in the "no date" value, only shows up at runtime. I'm moving all of these onto the shared support/TestZeilen.h helpers, so that each row is a typed struct with designated initializers and testzeilen::Schreibe writes it.

Here I only fill id, art, erstellt and titel. What matters is what Schreibe does with the fields I leave unset. The old code simply didn't set those columns, so the table defaults applied. I still need to check whether Schreibe writes default values for them, which could change what the tests see. The test should pin down that the rows inserted here still have the same ID, Art and Titel, and that whatever the tests read back comes out the same as before.